Container polling misreads many statuses. Today any status that does not start with "Exited (" counts as running, so a dead container, or a WSL tool row whose exit code can't be read, looks alive forever. A container that is missing from the engine's list is reported as a generic poll failure, with a message that says we are quitting, even though that is a different situation. Polling should tell these cases apart: running, exited with a code, ended with no code in the list, gone from the list, or unreadable. For a dead container, it should still recover the exit status the engine keeps.

Right now the text-reply dialect checks only for a leading "Exited (" when it polls. Anything else comes back as POLL_RUNNING. When that prefix is present, `read_exit_code` parses the number up to the ')' and fails on junk. The WSL tool dialect is looser still: it tries an sscanf for "Exited (%d)" and falls back to POLL_RUNNING, so "Exited (x)" reads as running. When our container's row is missing, both dialects return POLL_FAILED. The text one also prints "Container name not found in ps output; quitting". That lumps a broken ps command together with a container the engine no longer lists, and the caller can't treat the two differently.

The root cause is that each dialect reads the status by its own ad hoc rule. I want one shared reading of a ps status, `read_ps_status`, that returns an outcome rather than a yes/no. "Up" means running, "Exited (n)" means exited with n, and an unreadable code means failed. "Dead" is an ended container whose line shows no code. Absence from the list gets its own POLL_ABSENT. Both poll paths and the state query should go through this one reader, so the two can't drift apart again. I'll also rewrite the absent-container message as "the container is not in the engine's list of containers\n". It no longer claims we are quitting, because the caller decides that now.

I could keep the sscanf fallback in the WSL dialect and only add a Dead check. That would leave "Exited (x)" silently running, and it is exactly the kind of drift I'm removing. The WSL dialect should print the same "can't read exit code in: ..." line the text dialect prints and return POLL_FAILED. One difference stays: when the tool's document carries an integer ExitCode member, an ended row can become POLL_EXITED with that code. The tool has no inspect, so `exit_code_query` returns false there.

For Docker, a "Dead" line carries no code. The poll should then ask the engine with inspect --format '{{.State.ExitCode}}' on the container, probably from `poll_container`. There are two edge cases. If inspect fails (for example "Error: no such container" with a non-zero exit), or it prints "<no value>", the result is POLL_ENDED with the exit status left at -1. A clean integer, including 0, becomes POLL_EXITED with that code. A line naming a longer container ("corvo__proj__res_10") or holding our name mid-line must still count as absent and not match.

Other dialect tests need updating. The engine-dialect table's "another container's line", "nothing listed" and the WSL longer-name and nameless-document cases move from POLL_FAILED to POLL_ABSENT. A new table should pin every status each engine prints. That covers Paused, Created, Restarting, "Removal In Progress" and Dead, each with its poll outcome and container state. The state query should also map an unreadable exit status to exited, not to some other state.

In the container state tests, the WSL table has to change. "Exited (x)" becomes POLL_FAILED with the "can't read exit code" log line, and an empty reply becomes POLL_ABSENT. In the engine table, the empty reply, the longer-name line and the "x corvo__proj__res_1|..." line become POLL_ABSENT with the new message. I'll add a test that feeds a "Dead" ps line with several inspect replies. For each, it checks the outcome and the resulting exit status, and that the last command sent is exactly that inspect command.